The built-in opcodes are spelled as bare numbers in many places. Unary minus uses a local constant of 199 for NEG, and tests and helpers hard-code 200, 222 and others. These copies can drift from the real table. Every use should take its opcode from one shared definition, so that a renumbering cannot silently break negation.

Today `TQuillEvaluator::Unary` declares a local `NegOpcode` of 199 and appends an `siFunction` entry with it when the sign is '-'. A plus sign appends nothing. The comment says a minus sign produces the same entry that a call of NEG gives, but that only holds while 199 matches the opcode the registry assigns to NEG. Nothing ties the two together. The new analysis pass also matches opcodes by name through the builtins header, so the evaluator should use the same source.

I'll include the builtins header and pass `fnNeg` directly, dropping the local constant. I won't keep a file-level alias, because a second name for the same value is what caused the drift risk. Behaviour stays the same if `fnNeg` is still 199, which the test helper's enum suggests, since it now maps NEG to `fnNeg`. The registry test that checks NEG's code, and the double interpreter that handles negation, now refer to the same constant. A test should check that parsing "-x" yields exactly the command a NEG(x) call yields.